When a file cannot be loaded because it is a FIFO, a folder, or cannot be opened or read, the operator's report line names the file's path twice: once before the summary and again inside the failure text. The failure should read as plain words after the name, in English and Russian, with the path given once.

Today `SLoadReport::Summary` passes its `path` to `FileFailureText`. That yields whole sentences such as "PATH is a folder, not a file" or "cannot open PATH: …". The summary is meant to follow the file's name, which the caller probably already prints as "PATH: ". So the path ends up repeated. I could strip the prefix at the caller or add a second wording function. Instead, I let an empty path mean "bare" wording: for a folder or a FIFO, `FileFailureText` drops the "PATH is " or "PATH — " lead. For open and read failures it switches to "cannot be opened" / "не открывается" and "cannot be read" / "не читается", still followed by the strerror text. Callers that pass a real path keep the full sentence, and `Summary` passes an empty string. The header comments on `FileFailureText` and `Summary` need to say this.

The tests in this file and the input-case table check substrings. They now have to expect "not a regular file" rather than "is not a regular file". For folders they should expect "a folder, not a file" and the Russian "папка, а не файл". It is still worth checking that no report prints the summary without a name in front of it.